Several source files no longer match the project's formatter settings. Constructs that now fit on one line, such as the text array, the dialog constructor's initializer list and a `PlaceWidget` signature, are still wrapped. The tab-order array and a ternary continuation are also misaligned. Any run of the formatter therefore rewrites these untouched lines and buries real edits in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The code is functionally fine. The problem is layout. `kLongestBoxTexts`, the `CKerovantDlg` constructor's member initializers and `CTemplateDialog::PlaceWidget`'s parameter list are split across lines, although at the line width the formatter is configured for (probably about 120 columns) each fits on one line. The `order` array in `BuildControls` is packed in a way the formatter would not produce. In `UnnamedControls`, the `:` branch of the ternary sits one column off from the `?` it should line up under. I'll run the configured formatter over the affected files rather than hand-edit, so the result is exactly what a later run reproduces. For the tab-order array that means the formatter's column-aligned layout, one element per cell after an opening brace, not a hand-tuned wrap that the next run would undo.

None of this may change behaviour. The three strings in `kLongestBoxTexts` must stay byte-for-byte the same, including the two spaces in the date/time text, because box widths are computed from them. The `order` array must keep the same ten widgets in the same sequence, since `setTabOrder` is chained pairwise over it. The initializer list must keep its order, which matches the member declarations. There is no new unit test to write. The check is that the build is unchanged and the existing dialog and tab-order tests still pass. Running the formatter in check mode afterwards should report no differences for these files. Other files probably carry the same drift and deserve the same pass.